Two GUI test suites, the page-on-bridge test and the click-through test, each carry their own copy of the script that records page errors into window.__errors. Each also carries its own copy of the cleanup check that the list is empty. Any fix to that hook or to the message format has to be made twice, and the copies can drift apart. I want one shared definition that both suites use, with their behaviour unchanged.

Today, in initTestCase, each suite connects to QWebFrame::javaScriptWindowObjectCleared and evaluates a script. That script resets window.__errors and pushes "message at file:line" for every window error event. In cleanup, each suite evaluates an expression. It joins the errors with " | ", or returns "the error hook is missing" when the array is absent, and it compares the result against an empty string. The two copies are identical text. Because they are identical, the natural step is a small shared header, pageerrors.h. It would offer recordPageErrors(context, frame) to install the hook, and pageErrorsExpression() to return the check expression. Each suite keeps its own eval helper and QCOMPARE, so failure messages still point at the right test.

The hook has to be installed before the page loads. It runs on every window-object clear, so errors from the first line are caught. The helper must take the connection context so the connection dies with the test object, as the `this` context passed to connect does now. The missing-hook text must stay, because it catches a hook that never ran. The header also needs adding to both test targets' build sources. No new test is needed. The existing cleanup checks should pass unchanged, and a deliberately thrown script error should still surface.